After every prepare, the engine's smoothers glide in from the parameters' defaults, and output gain and mix glide in from unity, over about 30 ms before reaching the user's settings. That glide is audible after the latency at the start of each playback and bounce. Playback should start at the saved settings from the first sample. The test rig also needs a way to set the bus layout without preparing, so it can restore state the way a host does before activation.

Today prepareToPlay sets outputGainSmoother and mixSmoother to 1.0, and GainComputer::prepare starts its six smoothers at the parameter defaults (depth at 24, for example). After that, updateSmoothersFromParameters only sets the targets, so every prepare begins with a ramp. I will set the targets from the parameters and then make every smoother jump to its target. A host may call setStateInformation after prepare but before the first block, so the processor also needs to flag that the first block after prepare should do the same jump again. Dropping the default starts in GainComputer::prepare would not be enough on its own, because the smoother still needs some value before the parameters are read.

In this test helper, EngineRig's constructor always calls prepareToPlay. I will move the bus-layout and buffer setup into a second constructor that takes an Unprepared tag, and have the existing constructor delegate to it and then call prepare. That lets a test set buses, restore state and then prepare or play, the same order a host uses. The tests should check that the smoothers sit at their settings right after prepare and that a saved gain holds from the first sample after the latency, including across a second prepare.